The main window currently does the whole program start-up itself, including argument handling, the start-time rebuild, and deciding whether to quit. That makes it impossible to run start-up on the data module without building a window. I want start-up to run on the data module first, and to finish before any window exists. The window should only be built when start-up does not ask to quit.

Right now TfrmADR takes the data module and the raw command-line QStringList, and the constructor runs the start-up steps on them. After construction, main has to ask window->QuitRequested() and return if it is set, so a quit request still costs a full window. I am moving that work into a free function, StartVelmar(dm, parameters), which returns a TStartResult. The window will take that result instead of the argument list. When the result has quitRequested set, main saves user settings with SaveUserSettings(core::LastMatter) and returns before any window is built. Start-up failures should probably still be exceptions, so the existing catch around the construction in main keeps calling FailStart.

Every test that builds TfrmADR has to change its call to TfrmADR(dm, StartVelmar(dm, parameters)). That includes this fixture's start helper and the damaged-table test, where the data module is a fresh core::Tdm. That test must still pin down two things: the exception message names the damaged table, and the data folder snapshot does not change. Since the exception now comes from StartVelmar and not from the constructor, the try block has to cover both calls, and here it does.